Reading rows back from stored db3 blocks is slower than it should be. Every stored value is turned into a plain value for its column, and that conversion stalls the scan once per value, so the cost adds up across whole blocks. I want that per-value step made cheap, with the same results for every kind of value: integers, reals, decimal text taken as scaled digits where the column accepts them, other text, and values of any other kind. For those other kinds, the resulting plain value should be explicitly null rather than left to a default.

Today db3_plain builds an asi_plain_value locally and returns it whole. It sets the kind plus only the fields that kind needs: i for integers and scaled text, d for reals, s and n for text. The caller then assigns the whole structure. db3_store_row does this for each column, and the block reader calls it for every value, then checks the result with asi_plain_fits and hands it to r.addPlain when plain is set and it fits. The copy back reads the full width of the structure while only some of it was just written. A narrow write followed by a wide read of the same memory probably misses store forwarding, and this happens on every value, which is the stall in the scan.

The fix is to have db3_plain take a pointer and write straight into the caller's asi_plain_value. Both callers already have that slot: the element (*plain)[i] in db3_store_row and the local p in the reader. Nothing is copied afterwards. I considered only marking the function inline, but that leaves the return-then-assign pattern to the optimiser, and the reader loop is where this has to be reliable. The text branch already passes &p.i to asi_plain_scaled_from_text, so writing through a pointer fits how it is written now.

Edge cases need care. The default branch currently just breaks and returns whatever a freshly constructed asi_plain_value holds. Writing in place into a reused slot would instead leave the previous value's kind in place, so that branch has to set ASI_PLAIN_NULL itself. Fields the new kind does not use may still hold stale data from the previous value. That seems harmless as long as every reader goes by kind, which probably holds, but asi_plain_fits and asi_plain_item_size should get a quick look. If a scaled conversion fails, p->i may already have been written before the value falls through to text. That also looks harmless, since the kind becomes ASI_PLAIN_TEXT.

Tests should check a block that mixes kinds in one column position: an integer, then a real, then scaled-decimal text, then text that does not parse as scaled, then a value of another kind. Each value should come back with the right kind and payload, and the last one should be null rather than keeping the previous kind. db3_store_row should report the same stored size as before.